Photons, camera paths, lidar walks and segment optical-depth queries through turbid media all stop after a fixed count of medium-boundary crossings on one straight line. A long ray through a scene with many nested or repeated medium instances can legitimately cross more faces than that. It then ends early: its weight counts as escaped, or the segment reads as blocked. The wanted outcome is that crossings only give up when the ray is genuinely stuck at one point without making headway, however many real faces it passes.

Right now `cross_medium_boundary` increments `path.boundaries` on every medium face and returns false once it exceeds `max_boundary_crossings`. The field's comment calls it the count "on the current straight line". The lidar walk, the CPU and GPU backward renderers and `turbid_segment_optical_depth` each carry their own copy of the same cap. The cap exists to stop endless loops at coincident or grazing faces. But it also cuts off rays that really cross many distinct boundaries, so dense media scenes lose energy or report false blocking. I want a shared `turbid_crossing_stalls(counter, hit.t, start, position)` check. It should count only crossings that gain no distance along the ray, and reset the count when there is headway. Then every caller ends for the same reason. The per-file constants go away, and the lidar loop becomes unbounded, ending only on a miss, a surface or a stall.

Grazing hits are the likely source of stalls. So `skip_crossed_face` also gets the absolute cosine between the ray and `hit.geometric_normal`, which lets it size its skip near shallow faces. Here it passes false for the clear-exit flag, as `collect_enclosing_turbid_media` and the lidar walk do. The counter comments need updating. Tests should cover three things: a ray through more nested media instances than the old cap reaches its full depth, a degenerate stack of coincident faces still terminates, and a near-tangent face crossing is skipped without looping.